When Windows high contrast is on, the app keeps painting its skin's own colours. Its chrome, pages and buttons then ignore the user's chosen system palette and can be hard to read. In high contrast, skin colours should give way to the matching system colours.

Today CSkin::GetColor trims the key, checks the m_colors cache, and otherwise reads r, g and b from the colors node, whatever the system settings are. Most painters ask the skin for their colours, so this is the main place to swap them out. I don't want each caller to test for high contrast. When HighContrastOn() is true, GetColor will return GetSysColor for the index that HighContrastColorIndex maps the trimmed key to, as an opaque ARGB.

I'm skipping the cache on that path on purpose. The cache holds skin values, and the system palette can change while the app runs. The found flag still reports whether the skin defines r, g and b for the key, so callers that fall back on a missing key behave the same either way. Tests should pin down three things: a key returns the system colour when high contrast is on, found matches the skin, and the skin colour comes back once high contrast is off again.